After the first end signal, only a running script is held to a deadline. If the main thread is stuck in the engine's own work (a frame, a parse, Python outside a script call, or the interpreter's finalization), the game can hang indefinitely. The game's own quit has no deadline at all, so a script's exit handler or worker process can keep it alive forever. Wanted: a firm overall bound after the first end signal, and the same deadline when the game quits on its own. The one error line should name what was running. An application object run inside a test must not be bound this way.

Today the header sets out one rule. After the first end signal, only time spent inside the outermost script call counts toward `kEndSignalGraceSeconds` (3 s). A second signal ends the process at once with status 1. The comment on `ScriptStarted`/`ScriptReturned` says this on purpose: a slow engine frame "ends in order when it is done". That is the gap. Nothing bounds wall-clock time, so a stuck engine pass or a finalization that waits on something never ends. The deadline only starts at an end signal, so a plain quit is never bounded.

I could count every moment on the main thread as script time. That would squeeze legitimate engine shutdown work into 3 s, and the script-specific message would lose its meaning. Instead I keep the 3 s script allowance and add a separate overall bound, `kEndBoundSeconds` = 5, measured from when the end began, whatever runs. Both bounds end the process at once with status 1. The error line names what ran, using `NowRunning` marks where the engine has them, and its wording depends on whether a signal or the game's own quit began the end. The own-quit deadline is opt-in: the entry point asks for it with `BoundTheGamesOwnEnd`, and the application object calls `GameEndBegins` at the start of shutdown. That way an application object inside a test is never killed. If an end signal comes after the quit has begun, it keeps the deadline already running rather than restarting it. `ForgetEndSignals` must now also clear the deadline so that a later game starts fresh. The thread that owns the signals has to be woken when the quit begins so that it starts watching.

Elsewhere, I add marks around drawing, physics, parsing and shutdown, and I count exit handlers and finalization as script time. Tests should pin down several cases. An engine busy loop after a signal must end within 5 s with the mark named. A hung exit handler after a quit must end the same way. A test-hosted object must stay unbounded. A signal after the quit must not extend the deadline. A second game in the same process must start with no deadline.